On Windows, when a report or output goes to a pipe whose reader has exited, the stdio write fails and the program reports EINVAL, an "invalid argument" error that is misleading. It should report a broken pipe (EPIPE), as it already does on POSIX systems. Other write errors must keep their own cause.

Today the callers that write through a FILE*, such as Reporte::Escribe, SalidaProvisional::Publica, the report write in Corrida and Verificacion's output failure, pass errno straight on. On POSIX a write into a pipe with no reader gives EPIPE. The Windows C runtime instead maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to EINVAL and keeps the real Win32 code in _doserrno. So I add ErrorDeEscritura(err) to the so layer next to Escribe. On POSIX it returns err unchanged. On Windows it turns EINVAL into EPIPE only when _doserrno is one of those two pipe codes, so any other EINVAL stays EINVAL. Doing the mapping once in the platform layer keeps #ifdefs out of each caller. I also need <cstdlib> for _doserrno.

The test closes the read end of a pipe and writes through FlujoSinSigpipe. It writes 100 bytes, which fail at fflush, and 1<<17 bytes, which fail in fwrite itself, and expects EPIPE after mapping. It also checks that ENOSPC, EIO and EBADF pass through unchanged. On Windows it sets _doserrno by hand to confirm that ERROR_INVALID_PARAMETER keeps EINVAL.